The scheduler test for a real-clock sleep actually waits 50 milliseconds of wall time. It then checks elapsed time with steady_clock, so it is slow and timing-dependent on a loaded machine. It also never checks that the idle handler, the display's wait, is told when the sleep ends. The test should check that deadline without sleeping for real, and it should still show that other threads run during the sleep.

Today RealClockSleepWaitsAndLetsOthersRun starts a second thread, calls sleep_for_hundredths(5), and measures steady_clock before and after to log "slept" or "short". The only thing that proves the sleep lasted is real elapsed time. It also says nothing about how the wait happens. When every thread waits, the scheduler hands the idle handler the due time, and that contract goes untested here. Sibling tests elsewhere are moving off real sleeps in the same way.

I install an idle handler that records the optional time_point it is given. It then switches to the virtual clock with set_virtual_clock(true), so the remaining wait passes at once instead of in real time. I measure the sleep with rt::now() rather than steady_clock, since rt::now() follows whichever clock is active. After run_program I reset the handler to nullptr and turn the virtual clock back off, so later tests are not affected.

The test should pin down three things. The log must read "other slept". The handler must have been given a value. That value must be at least 50 milliseconds after a steady_clock start taken before run_program. Taking start outside keeps the bound conservative. The due time is probably expressed on the steady clock, which is why the handler's argument is compared against it.